When an export replaces an existing file in a folder that does not let us create a new file beside it, the destination is emptied as soon as the export opens. If the export then fails, runs out of space or is stopped, the user's original file is gone or half-written. In that situation the original should stay untouched until the new content is complete, and only then be written over, so that failures before that point leave it as it was. A new file in such a folder must also never clobber a file that appears meanwhile.

Today `openreplacing` first tries `createtemp`. When the folder refuses with EACCES, it falls back to `openstraight(out, WAY_STRAIGHT)`. That opens the destination with `_O_CREAT | _O_TRUNC`, so an existing file is cut to nothing at open time and every `writeoutput` call then goes straight into it. Any error, full disk or stop between open and commit leaves the user with a damaged file, which is exactly what the temporary-name ways (`WAY_MOVENEW`, `WAY_REPLACE`) exist to avoid.

The fallback has two different cases, and `openreplacing` already knows which one it is in from `how`. With `WAY_REPLACE` there is a file to keep. With `WAY_MOVENEW` there is none. I split them. The replace case gets a new way, `WAY_OVERWRITE`: the file is opened with neither create nor truncate, so it stays whole. The new-file case keeps `WAY_STRAIGHT` but opens with `_O_CREAT | _O_EXCL`, so a file that turned up after the check fails the open instead of being truncated. That also means `WAY_STRAIGHT` only ever names a freshly made file, and its comment changes to say so. `WAY_DEVICE` still opens with no extra flags.

Since nothing can be staged on disk beside the file, the new bytes for `WAY_OVERWRITE` have to live in memory. `writeoutput` appends them to a `held` string on the output instead of calling `_write`. A `bad_alloc` becomes an ordinary write failure, and the original is still intact at that point. I did consider writing into the file in place as the data arrives, without truncating. That still corrupts it on an early failure, so holding the bytes is the only choice here that keeps the promise.

At commit time, `commitoutput` must not `_commit` this fd first, because nothing has been written to it yet, so I exclude `WAY_OVERWRITE` from that call. After `holdstops()` the work goes to a new `overwrite()`. It first reserves space with `SetFileInformationByHandle(FileAllocationInfo)` at the larger of the current length and the held size. Going below the length could cut the file, so the reservation never does. Only `ERROR_DISK_FULL` aborts. Other failures, such as a filesystem that doesn't support the call, just go on, so a full disk is caught before the first byte changes wherever possible. Then it seeks to 0, writes in chunks of at most 0x40000000 bytes, and calls `_chsize_s` to the new length, because the new content may be shorter. Last comes `_commit` and `closefile`. A failure once writing has started returns `COMPLETE_FAILED`, and a failed sync or close after all of it is written returns `COMPLETE_UNSYNCED`. The `_filelengthi64` result is checked for a negative value before anything is written.

I still need to look at `closeoutput` and the abort path for this way. For `WAY_OVERWRITE` they must close the descriptor and never delete or truncate the destination, since it is the user's file, not a temporary. The abort path may treat it like `WAY_STRAIGHT` or `WAY_DEVICE` today, and that would need checking. Whoever calls `writeoutput` should also be able to tell a memory failure from an I/O failure only if the messages matter, and probably they don't. I'll add `<algorithm>` for `std::min` and `std::max` and `<new>` for `bad_alloc`.

Tests should use a folder whose ACL denies creating files but allows writing an existing one. Replacing a file there should leave it byte-for-byte unchanged if the export is made to fail or is stopped before commit. A successful export with shorter content should leave exactly the new bytes, with no tail from the old ones. Exporting a new name into such a folder should create the file, and it should fail rather than overwrite if the name exists when the open happens. Export to a device should behave as before.